Day bucketing in the analysis always uses the system zone's offset at the real current moment. It should instead use the offset at the app's own clock time, so that tests with a fixed clock, like a summer or winter date in Berlin, get the right daylight-saving offset and don't depend on the real date.

Today currentSystemOffset calls std::time, runs localtime_r on the result and returns tm_gmtoff. It rejects a full day or more either way by returning an empty offset. So the analysis settings pick up today's offset no matter what time the app's clock says. I'll split this into a function that takes an Instant and returns the zone offset at that moment, and keep currentSystemOffset as a thin wrapper that passes Instant::now(). That is simpler than rewriting the callers to fetch real time themselves. Converting microseconds to time_t has to floor toward negative infinity, not truncate, so an instant a few microseconds before a whole second maps to the earlier second. This matters only for instants before 1970, whose microseconds are negative, not for moments such as 00:59:59.999999Z.

The insights analysisSettings then needs a "now" argument, and InsightsModel passes its context clock's time. The TestClock is read from scan threads, so its time probably needs to be atomic. A test should set TZ to Europe/London and check both sides of each transition.